When a scene is ended while its opening cross-fade is still running, the next scene never gets going: its start keeps waiting on a fade that has already been deleted. Other scene handles, such as the mouse pointer animation, are left pointing at freed animation records too. Ending a scene should leave no stale animation state behind, so the following scene starts normally.

EndAdvMain first lets CTamvikMacro::ReleaseSceneAnimations drop the handles it covers and then calls Ctx().anime.DeleteAll(), which removes every animation. The scene context still keeps its own raw AnimeRec pointers: the cross-fade and screen-fade handles, the portrait blink, NC group, eye, lip and message animations, the icon, wait-icon and pointer animations, the ADV background and idle timer, and the macro wait timer. The fade handles are cleared only when their animation finishes on its own. When DeleteAll kills a running cross-fade, the handle stays non-null, the fade reads as still running, and the next scene's start waits on it for ever. The other handles are left dangling.

Right after DeleteAll, I walk every one of these scene handles and null each one whose record CDdrawAnime::IsAnime no longer recognises. That avoids guessing which subsystems own which handle and keeps this as one local sweep in the end path. I still need to confirm that IsAnime is safe to call with a pointer to a deleted record. The list has to be extended whenever the scene gains a new handle. The test ends a scene in the middle of its first cross-fade. It checks that IsScreenFadeDone is true and that pointer_anime is null, then restarts into another scene and expects its first command to run.